Scripts run under `zelvar design FORM --script FILE` can work the designer only in a few ways: they can list and run a component's verbs, open a property editor, and set a value directly. They cannot act on the designer window the way a user does. A script cannot pick a class from the component palette, select components on the form, type into the object inspector, open a property's "..." dialog, or undo and redo. This leaves most of the designer untestable from scripts. Scripts need commands for these actions, and the input should go through the same clicks and keys a user would make.

Today the design commands are verbs, verb, edit and value. They work on components and their property editors directly, and none of them touch the designer window. To test the palette, the surface, the inspector and the undo history, a script has to find the designer window and then send it real mouse and key input, with the headless input helpers. Setting state behind the window's back would miss exactly the handlers I want covered.

First I need a way to reach the window. I'll walk Application().ShownForms() from the most recent form backwards and take the first TDesignerWindow. A script may show other forms on top, so this order matters. RequireDesignerWindow wraps that lookup and throws a message that names the right invocation. I'll expose both outside the anonymous namespace, since other command files probably want them too. The popup command, for example, deals with forms shown inside the designer's window.

For "palette CLASS" I ask the palette which page holds the class. If it is not on the active page, I click that tab, process messages, and then click the entry. A small Press helper clicks the centre of a rect and throws when the rect is empty, so a missing tab or entry gives a clear error instead of a click at 0,0.

"select NAME..." builds the selection through the form editor's SetSelection. If the designed form itself is named, I skip it, because the designer already strips the form out of a selection. Any other name must be owned by the designed form, or I throw. Afterwards I focus the design surface, the way a real click would, so that keys sent later reach the designer.

"inspect NAME.PROP 'text'" selects the component, processes messages so the inspector rebuilds, then selects the row. It focuses the value edit, presses Ctrl+A, types the text and presses Enter. That runs the inspector's own commit path. "inspect-dialog" finds the row the same way and clicks the ellipsis button at its centre. Each command fails with a specific message when the row is missing, cannot be edited, or has no dialog.

For undo and redo I could call the editor's history directly. I'd rather send Ctrl+Z and Ctrl+Y as key-downs, so the shortcut routing is tested as well. First I focus the surface, because a focused text field in the inspector would otherwise take the key.

Tests should cover these cases. Placing a control via palette plus a click on the form. A multi-select, followed by an inspect that changes a shared property, and then undo and redo restoring it. An error for an unknown class. An error for a name that is not on the designed form. Running any of these without a designer should fail with the usage hint.